The measurement window is the program contract itself: TMeasureCore inherits TMeasureWindow and overrides its accessors. The program should instead hold the window through a separate contract object it owns. The widget itself then stays out of the program's interface. Closing still refuses once after a Cancel or a failed save.

Today TMeasureCore derives from TMeasureWindow, so the widget's own methods implement the program's contract, and TMeasure pulls DesignWidth and DesignHeight in with using-declarations. TMeasureCore is moving to derive from TEventHandler instead, with the contract held as a member reached through Contract(). Once that happens, those using-declarations no longer compile, so the constructor's setFixedSize has to qualify the sizes as TMeasureWindow::DesignWidth and TMeasureWindow::DesignHeight. TakeKeepOpen also leaves the core for the contract, so closeEvent calls it through Contract(). Both calls matter. The first call drops a keep left over from an earlier question. CanClose() may then set a new one, and the second call reads it to decide between ignore and accept.

The factory now hands out &window->Contract() as the contract instead of the window. GetMeasure() no longer gives a widget a test can cast to TMeasure, so the tests cast GetMeasureWidget() instead. A test should confirm that Cancel on the unsaved-results question leaves the same window open with its results still unsaved.